Several source and test files do not match the project's formatter. Some argument lists and initializer lists break at the wrong width, short functions are split across several lines when they fit on one, and trailing comments are aligned unevenly. Running the formatter on any of these files produces churn that has nothing to do with the edit being made, which clutters reviews. The files should be brought in line with the configured style, with no change in behaviour.

In this test file there are two spots the formatter rewrites. The first is the range-for in the LaunchGate SatelliteTakesPartOnceLaunched test. It splits its braced list of field names (SatX through SatAy) across two lines inside the parentheses. The formatter wants the break after the colon instead, with the whole list on the next line. The second is the StepStoreOrder vector. Its string columns are padded unevenly from row to row, and the formatter realigns them into consistent columns. In both cases the names and their order stay exactly the same. StepStoreOrder is an ordering the step-failure tests depend on, so I have to take care that no entry moves. The cleanest check is that each row still holds the same strings in the same sequence.

The same cleanup reaches the other files. Short helpers such as bar, markVelocities and GoToPresetConditions_Click collapse onto one line, and long initializers are rewrapped. Tables whose hand layout carries meaning, like ConditionItems and AppliedItems, get guarded with clang-format off/on so they are left alone. I won't guard RestartHistory's values list. Letting the formatter spread it out one per line is acceptable. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.